The two `open_wide` calls in `open_log_file` and `is_same_file` are wrapped in a way that does not match the project's current formatter settings. It looks like a wider column limit is now in force. Reformat these calls to match the configured style, so running the formatter leaves the file unchanged and later diffs do not pick up noise from whitespace-only churn.

Right now `open_log_file` breaks its `open_wide` call after the share flags, and `is_same_file` breaks its call after `OPEN_EXISTING`. Both wraps fit a narrower column limit than the formatter appears to use now, so a formatter run would rewrap them. Nothing changes in behaviour. The access mask, share flags, creation disposition and attribute flags all stay exactly as they are. `FILE_FLAG_SEQUENTIAL_SCAN` stays on the log open, and `FILE_FLAG_BACKUP_SEMANTICS` stays on the identity check only, which matches the comment about directories being refused. The `INVALID_HANDLE_VALUE` checks and the `reinterpret_cast` into `file.handle` are also untouched.

I want the layout the formatter itself would produce, not a hand-chosen wrap. For `open_log_file`, that means keeping the first argument line as full as the limit allows and carrying `OPEN_EXISTING` up onto it. For `is_same_file`, it means breaking after the `=` and putting the whole call on one indented continuation line. Other files probably need the same pass under the new limit, and I should check them. No test should change. The real check is that the formatter reports no further edits here and that the build's compiled output is unaffected.